When a library deploy downloads a new backup that turns out to be bad, either because it is not a zip archive or because it has no database, the library from an earlier deploy is already gone by then. The bad download has replaced it. Only a cut-short or failed download leaves the earlier library in place. The earlier library.backup should survive every failure that happens before the device is touched. It should be replaced only by a download that is complete and verified, so that a bad download never destroys a good local copy.

Today deploy_worker downloads into library.backup.part and then calls replace_file straight away. The verify phase runs afterwards: it opens ZipReader on the backup and checks for the "bbeatdb" member. A download that completes but is garbage, or has no database, has therefore already overwritten the earlier library before the check rejects it. The test admits this through an earlier_kept flag, which is false for the "not a zip archive" and "no database" cases.

I am moving verification ahead of the swap. ZipReader opens the partial file, the missing-database check throws as before, and only then does replace_file move the partial over library.backup. I am keeping the existing partial-then-rename scheme rather than writing into the backup and restoring it on failure, because a restore would leave a window where a killed process has already lost the earlier library. With this order, the worst a crash can leave behind is a stray partial file. That matches the start-up clean-up that removes the partial download and the snapshot but keeps the library. I am also adding crash points after the download and after the replace, so the process can be killed at those steps in tests.

The error text for a non-zip download changes with this. It now names library.backup.part instead of library.backup, because that is the file ZipReader opens. In the test, the flag goes away and every case asserts that library.backup still reads "earlier library". The existing checks stay: the partial file does not linger after a failure, and no GraphQL call reaches the device. The expected "not a zip archive" message now uses the .part path.